When the server refuses a shared record it cannot adopt, such as a leftover OrvoMonitorData section of the wrong size, the only trace is a log line. Operators and clients cannot tell that the server is running without the record, and clients cannot tell "no values" from "no record". The refusal needs to show where people actually look: the socket memo and the diagnostics, with the record's name and the reason.

Today a record that cannot be adopted is logged, and the server carries on without it. An action on that record fails with a reason, and an alarm it could not record goes unannounced. Nothing else records the refusal. The window's "Socket Data" page reads the socket memo, and D-Bus clients read diagnostics, so neither can see it. I want the adoption failure stored where it happens: a line in the memo saying the server is running without the record, and an entry in the diagnostics snapshot holding the record name and the reason text, including the size that was found. I am not trying to infer the failure later from failed actions, because that reads the same as "no values yet".

Several other things have to follow. The D-Bus diagnostics link map needs a missing_records list, empty when every record was adopted. It probably also needs a call that returns each missing record with its reason. The link-status record grows to carry the count of missing records, and I expect that to bump its layout version. In this test I pin down that the memo mentions "running without OrvoMonitorData", that exactly one record is missing, that its name is OrvoMonitorData, and that the reason mentions "size 16".